Wide-bracket merging keeps the tagged EXIF exposures, but the test only checks three- and two-frame brackets. A longer bracket, five frames two stops apart from −4 to +4, is a common way to shoot and is not covered. In such a bracket the recovered camera curve should come from neighbouring frames, which overlap well. Pairs of far-apart frames see mostly the moving object and would throw the curve off. The wanted outcome is a merge of the long bracket that keeps its tags and stays faithful to the scene within a tight tolerance.

WideBracketsKeepTheirTaggedExposures loops over three stop lists, {-3,0,3}, {-4,0,4} and {-3,3}. It picks the instant frame as 0 for the two-frame case and 1 otherwise. It checks that every exposure is sourced from EXIF and lies within 0.05 stops of its tag relative to the instant. It then calls expectFaithful with a single 0.15 tolerance, skipped when there are only two frames. That ternary for the instant frame is wrong for five frames: the middle frame would be index 2, not 1. The one shared tolerance also cannot express that a long bracket should be held tighter.

I am adding {-4,-2,0,2,4} and want the curve recovered from adjacent pairs. With every pair weighing in it came out 0.078 off, so a tolerance of 0.07 pins down the neighbour-only behaviour. I give each case its own tolerance in a small Wide struct: 0.15 for ±3, 0.1 for ±4, and 0.07 for the five-frame bracket. For {-3,3}, zero means only the exposures are checked, since no still sample is shared and nothing tells the curve. That replaces the stops.size() > 2 test, which would stop meaning "curve is knowable" once more shapes arrive.

The instant becomes (size − 1) / 2 as an integer. That gives 0 for two frames, 1 for three and 2 for five, so the existing cases keep their instant. The comment above the test needs to describe the long-bracket expectation and absorb the remark that was inline. The merge code probably needs a matching change, restricting the curve fit to neighbouring frames; that still needs a look.